When an entry reads a lone "e" as Euler's number, a refused input does not echo back what the user typed. For "pi e" in a number box, or "r pi e = 1" in the "beliebig" entry, the refusal suggests "pi*(e^1)" and names "(" as the offending run. Refusals should quote, name and suggest the text exactly as typed, so the user recognises their own input and can retype the suggestion as given.

Today getipptenTermLesen swaps every lone "e" for "(e^1)" with a regex, eAlleinAlsPotenz, before any step runs. Every step after that, including the run reader and the refusal messages, only sees the rewritten text, though the refusal's quoted term is then set back to the trimmed typed text. That is where the "(" and "e^1" in the messages come from. A better fix than patching each message is to hand schritteLesen the typed text and have the run reader itself recognise a lone e as a run kind of its own, a Laufteil::Euler. Then lesetext and eigeneProbe can write "(e^1)" only into the text the check evaluates, and only where the check needs it.

In laufLesen, and only when art.lesart.eAllein is set, I'll give this test priority over names and window letters. It must keep the old regex's edges. There must be no digit, point or comma just before the e, which zahlzeichen should probably cover. There must also be no letter, digit, "^" or "(" right after it, so "e^" for exp, "e(2)", "2e", "1e3" and a longer word like "pie" are not split apart. The test should sweep pairs of runs across all readings. It needs to check that a refusal quotes the typed term and never shows "^1)" or a constant placeholder, and that typing the suggested text back in is not refused for the same gap.